When a stopped folder run resumes, it decides which existing outputs to keep by reading what each output's header declares. Today that reading tells too little to catch outputs damaged by a crash, a full disk or a bad copy. An output whose index or a middle data packet was zeroed can pass as done. The header reader should also report whether the file says it can be sought in, and how many packets its data object claims. Read errors should count as an unreadable header and must not be mistaken for a short file.

Today the reader opens the file through a small local wrapper around open and pread. Any pread result of zero or less ends the read quietly. That means an interrupted call or a real I/O error looks the same as the end of the file. From File Properties it keeps play time, preroll and packet size, but throws the flags word away. From the data object it reads only the GUID and the declared size, skips the File ID and stops there. The data object's header length is a local constant of 48, while the writer has its own constant of 50 that counts the two reserved bytes. Two numbers for one layout is a trap.

I want the check to have what it needs to judge an output. From the flags word I keep the seekable bit, which the writer sets on a finished file, so I add a shared AsfSeekable constant in AsfLayout.h. After the data size I step over the File ID and keep the declared packet count. I move the data header length into AsfLayout.h as AsfDataHeaderSize of 50 and have both writer and reader use it. The reader fetches all 50 bytes but parses only the first 48, so the reserved bytes never count against ranOut. I could keep the local wrapper and patch in EINTR handling, but there is already a file reader elsewhere. I give it a readAt(offset, count) that clamps count to the file's size, retries on EINTR, and throws Failure on a real error. Then the byte-reader overload of ReadDeclaredHeader keeps taking its bytes through the ByteReader it is given, and the path overload only builds a RegularFileReader and turns any Failure into nullopt. Opening probably throws the same way, which also gives nullopt.

The existing checks still stand. Header or extension not whole, data GUID wrong, or the data header running out all return nullopt. The packet count only adds to what a caller can compare. The code that decides whether to keep an output still needs a look, so that it compares this count and the seekable flag against the packet size, the data size and the file's real length.

For tests, the resume test should damage a finished output in three ways: cut short, index zeroed, one middle packet zeroed. It locates the index and the packets through ReadDeclaredHeader over an in-memory byte reader. In each case exactly that output is encoded again and the other three are kept. A direct check that a finished output reports seekable and the packet count it was written with would pin the parsing itself.